The clear-database question in the window owner pulls its title and its question straight from the text table by raw group and index numbers. The same numbers are repeated in a test. These texts should be reachable by name, the way other windows' text-table texts are, so that callers and tests stay readable and in step.

Right now Workbench::askClearDatabase builds its QMessageBox::question from TextTable::text(TextTable::dbBouquet, 1) for the title and TextTable::text(TextTable::dbBouquet, 0) for the question. A test compares the shown text against the same bare index. Nothing says what item 0 or item 1 of dbBouquet means. If the question's index ever shifts, two places have to be found and fixed. ChannelsTexts and DbTexts are getting named accessors for their text-table texts, so WorkbenchTexts, which already holds the owner's undo and redo texts, is the natural place for two inline functions that return those same items. I'm not moving the strings into UserText constants: the text table stays the source.

WorkbenchTexts then includes core/TextTable.h, and the header comment mentions the new question. Workbench.cpp uses the named functions and no longer needs its own TextTable include. The test that triggers mnuDbClr should compare against WorkbenchTexts::clearDatabaseQuestion(). That pins down that the box shows exactly this text and still deletes the database once the answer is Yes.